When a teacher merges cells over the timetable sheet to write a note, saving a plan that adds a pattern and its days rewrites the rows under that note and breaks it. New rows should go below the merged note, so what the teacher kept beside the tables stays intact.

Right now timetableSheet treats a held row as the teacher's only when it is not the table's own and has something in the table's columns. A merged note is different. Only its first cell holds text, and the cells under it read empty. So those lower rows look blank. When the plan grows by one more pattern (B週) and a choice of days, the table's new rows get written into them, and that cuts into the merged area. I will pass the sheet's merged areas into timetableSheet, taken from book.merged_areas in storeTimetables. Every row an area covers then counts as the teacher's, as long as the area starts within the table's columns and the row is not one of the table's own. The teacher-row list may need to grow past held.size(). I also skip areas whose lastRow is before firstRow.

I considered the other way, which is reading merged cells as filled. But that means changing how the rows themselves are read, which is wider than needed. The test case adds a pattern with one subject and a choice from 2026-09-07 to 2026-09-12. It then expects the same calendar formulas as the unchanged sheet, which pins that what the teacher keeps beside the tables stays.